When two solids built from the library's shapes have walls on nearly one surface, the mesher fails with an unrelated error. A rod a hair wider than its bore is one example, and two walls a hair apart is another. The error may say a region could not be filled, a region is open, or a face mesh broke, and it often comes only after repair rounds that cannot help. The user then has no idea the input itself is at fault. The mesher should report this case directly. The report should say whether the surfaces enclose a gap or overlap, give the distance and the place, and suggest how to fix the model.

Today facets_across_gap finds, near a point, a face whose points lie beyond another face's facets, and reports the two faces and the distance between them. It says nothing about what lies between the surfaces, and it keeps no point or foot, so an error message built from it cannot name a place or tell a gap from an overlap. It also cannot tell two walls lying on one surface all along from a cylinder touching another along a line. In the line case the facets cross only beside the contact line, and meshing can still work. I want the explanation to cover only the first case, so I'm adding on_one_surface. It checks each solid's facet corners that lie on its own face's carrier against the other carrier, within the tolerance set by how far the facets stray from their own carriers. walls_across is facets_across_gap filtered by that test.

FacetsAcrossGap gains a Between tag (Gap, Overlap, Unknown), the point `at` and its `foot`, and defaulted equality so tests can compare causes. On the caller's side, mesh_cut takes an optional from_file pointer. After the first run fails, it asks walls_across at the failure's places: an unfilled region's cause, the near points of unmended edges, an unclosed region, a broken face, missing edges. If a cause turns up it returns a new WallsCross error at once, because later edits or block cuts cannot put facets lying on two surfaces in the right order. facets_across_layer covers the other route, where the sizing field follows a thin layer between two such solids. It asks walls_across at layer facet centroids, each face pair only once, and returns none unless two solids have curved faces and one of them is from the library.

The error text needs three phrasings, one per Between value, plus the shared advice. A test should pin each phrasing exactly, along with the new error's tag order. The on_one_surface distinction also needs tests: a rod slightly wider than its bore must count as one surface, and two cylinders touching along a line must not.